The `write` calls for the "huge_grid" and "huge_rows" cases in this test-input generator run past the project's line-length limit, so the formatter flags them. They should be reformatted to fit the column limit, with the generated file contents exactly as they are now.

Right now `make` handles "huge_grid" and "huge_rows" with a single `write(file, "...")` call each. The long header string is inlined, so those lines run wider than the neighbouring code, probably past the configured column limit. The output is fine. Only the layout is the problem. The simplest fix is to break the call after `file,` and put the string literal on its own continuation line, aligned with the opening parenthesis. That is how the formatter would lay it out.

I don't want to split the literal into concatenated pieces. That would make the exact header text harder to compare against the other cases, and it adds a risk of dropping a character. Pulling the strings out into named constants would work, but it is more change than a formatting fix needs. No behaviour changes: the bytes written stay identical, including `hghb 199999 199999` and `hghb 2147483646 2`. Any existing tests that use these kinds should pass unchanged, and running the formatter check should come back clean.